When the active MDI child window is hidden, for example when a memo window's 記録する button closes it, no window is left active and the keyboard goes nowhere. The window the user had been working in just before should become active again.

Right now Form::setVisible(false) on a wrapped form just calls m_sub->hide() when the frame is visible. QMdiArea does not pick another subwindow when the active one is hidden, so activeSubWindow() ends up empty. A VB-style app expects focus to fall back to the previous form. I'll record whether m_sub was the area's active subwindow before hiding it. If it was, I'll walk the area's subWindowList in ActivationHistoryOrder from the most recent end and activate the first entry that is neither the leaving window nor hidden. I want this only in the hide-by-Form path. If the frame hides on its own (byFrame), that path stays untouched. Hiding an inactive window must not steal activation, which is why I check wasActive.

If there are no other visible windows, nothing gets activated, which is fine. The test opens a ChildForm and then a FixedForm, focuses them in that order, and asserts that the second one is active. It then hides the second and expects the first's subWindow to be active. That does not separate history order from creation order, since the forms are focused in the order they were opened.